Checking a task condition for stray "<" characters gets very slow on large pages. Every "<" that might open a tag is checked separately: the tag name is copied, lowercased and compared against the whole list of known elements. The text is then searched forward for a closing ">" (or "-->" for a comment). On a big condition with many "<" and no close after them, this grows roughly with the square of the text size. The check should take about linear time on large conditions and flag exactly the same positions as it does now.

For every "<" followed by a letter, "/" or "!", strayLessThan calls beginsTag. That function does up to two pieces of work per candidate. A comment opener runs text.find("-->", at + 4). A tag name goes through isKnownElement, which builds a std::string, lowercases it and does a linear std::find over knownElements. Last comes text.find('>', end). Both finds scan to the end of the text whenever no close follows. So a large condition with thousands of "<" and no ">" after them costs a full scan per "<". A page holds many conditions and many tags, so the name lookup's allocation and linear search add up as well.

The forward finds only answer one yes-or-no question: is there a ">" (or "-->") starting at or after this position? That holds exactly when the last occurrence in the whole text starts at or after it. I can compute rfind once per text, and only on first need, then compare positions. I'll keep that in a small object created in strayLessThan and passed to beginsTag. For comments, the old search started at at + 4, and rfind returns the start of the last "-->", so comparing that start with at + 4 gives the same answer. Edge cases such as "<!-->" still come out as unclosed. A sentinel just below npos marks "not looked yet", so npos can still mean "none".

For the names, I want no allocation and a lookup that does not depend on the list's length. I'll lowercase into a small stack buffer while scanning the name. For names of up to eight bytes, I'll also pack the bytes into a 64-bit key, first byte lowest, which is what a packed() helper must also produce when filling the table. Letters and digits are never zero, so every key is nonzero and unique, and 0 can mark an empty slot in an open-addressing table of 512 slots filled once in a function-local static. The comment says it is at most a quarter full; I should confirm against knownElements how many names of up to eight letters there are. Names of nine or ten letters go to a plain vector, which is probably short. I'll reject anything longer than the buffer at once, on the assumption stated in the comment that no known name exceeds ten letters. That assumption needs checking against knownElements, because a longer known name would silently become "stray". Packing the table entries directly also assumes knownElements is lowercase, which the old comparison already required.

A general hash set of strings would also work, but it hashes the string every time, and I would still need the lowered copy. The packed key is built for free during the scan. The set of characters allowed after the name becomes a switch. The rule is unchanged: space, tab, CR, LF, ">" or "/", or the end of text.

Nothing outside this file needs to change for this. Other work on large conditions, such as stripMarkup and the duplicate-condition lookup, is handled separately.

Tests should pin down that the flagged positions are identical to the current behaviour. The cases to cover are mixed-case known names; names of exactly eight, nine, ten and eleven characters; a closing tag; a known name followed by a disallowed character; "<!--" with and without a later "-->"; a tag whose only ">" comes before it; and "<%". A test with a very large text full of "<" and no ">" should also finish quickly.